The fast check that a large response body is exactly one JSON value is never fuzzed against the pull reader. It is also about to gain a wider AVX2 path alongside the portable one. Random input should show that every path gives the reader's answer, so that a disagreement is caught rather than silently accepting or refusing bodies.

Today the fuzz target takes the first byte to choose one of six record readers and feeds the rest of the input as text. It checks that what is read, written and read again round-trips, but it never runs is_one_json_value. The unit tests already hold that check against JsonPullReader's skip_value() followed by finish(). Fuzzing is where odd block boundaries, escapes and nesting depth get explored far more widely, so it should hold the check to the same standard. This matters more now because the check will use AVX2 where the processor has it and keep a portable block reader otherwise. The two share no code past prefix_xor.

So, before the switch, I compute the reader's answer once. I then require that both is_one_json_value and is_one_json_value_portable return it. That way, on an AVX2 machine both paths are exercised and neither can drift from the reader. Running the comparison on every non-empty input, not only in one switch branch, keeps all of the corpus useful. The header comment should say this too. The fuzzer needs the json_check and json_read headers included.